Reading a face out of a TrueType/OpenType font collection copies the whole member into a fresh standalone buffer before parsing it. That costs memory and time for every member face. It also leaves the font record with no link back to the collection file it came from. The member should be read where it stands in the mapped collection. Embedding and CFF subsetting must still produce correct output for such faces.

Today `read_face` calls `pdfw_collection_extract` when `members > 0`. That builds a standalone sfnt in a vector, and `data` is swapped for a new `PdfwFontBlock` wrapping it. So every collection member is copied before `pdfw_sfnt_signature_ok` and `pdfw_sfnt_read` ever run. Member table offsets already count from the start of the collection file. That means no copy is needed if the reader starts its directory at the member's offset. I'll split the offset lookup out of extract into `pdfw_collection_member_offset`, which returns -1 with `error` set on failure. I'll check the signature on the subspan at that offset. Then I'll pass the offset and index into `pdfw_sfnt_read`, which records them on `PdfwHostFont` and seeks there in `read_directory`.

Because `data` now stays the whole collection, code that consumes the font file has to change too. TrueType embedding must rebuild the standalone member, probably only when `directory_offset` is nonzero, and can keep using extract for that. The CFF subset should open the face at `collection_index` in HarfBuzz rather than face 0. A non-collection font keeps offset 0 and index 0. Tests should load a non-first member of a .ttc and an OpenType-CFF collection member. They should confirm the glyph and table data match, and that the embedded program is a valid standalone sfnt.